A one-line edit box stalls when a very long line lands in it, for example a huge paste from the clipboard. Keeping the caret in view and painting the line both take time that grows with the whole text rather than with what the box can show, so a hostile or accidental paste freezes the window. Pasting, moving the caret and painting should stay quick however long the line is. The box should still scroll by whole characters so the caret stays visible, and should scroll back to show all of the text once it is short enough again.

Today ShowCaretPlace moves firstShown right one character at a time, and at every step it measures the whole substring from firstShown to the caret. Then, to take back room on the left, it steps firstShown back one character at a time and measures everything from that point to the end of the text. OnPaint then calls DrawRun from firstShown to text.size(). With a huge pasted line, each pass measures megabytes of text, and the first loop does so once per character it skips. That is quadratic, and the painting is proportional to the full tail. That is why the box freezes.

The bound I can rely on is that every character is at least a pixel wide, so a span of more than 2 bytes per pixel of width can never fit. I put this into a small fits check that rejects such a span before measuring it, with width clamped to zero so a negative width cannot wrap. For the forward scroll I could keep the step loop and just add the cap, but it would still measure once per skipped character. Instead I collect the character starts (via CharLength) that lie within reach of the caret, append the caret itself, and binary search for the first start from which the text up to the caret fits. This works because a suffix only gets narrower as its start moves right, and the search never tests the caret position, so it ends there when no earlier start fits. Walking the starts is linear but cheap compared with measuring.

For taking back room I return early when firstShown is 0 or when the tail from firstShown exceeds the reach, since then nothing on the left could come back. Otherwise I gather only the starts within reach of the end and walk them backwards while the tail still fits. In OnPaint I cap the drawn run at firstShown plus 2 bytes a pixel plus 2, and snap the cap with SnapToCharStart so a character is never cut in half.

A test should paste a line far longer than the box and check that the full text arrives, that the end is visible, and that firstShown never lands inside a multi-byte character. It should then check that Home scrolls back to 0, and that deleting down to a short text brings firstShown back to 0.